The file-system layer that tests fault and wrap is built from POSIX types throughout: integer descriptors, mode_t, struct stat, statvfs, flock operations and timespec pairs. Its header pulls in POSIX system headers, so neither it nor anything that uses it can build on Windows, and there is no way to supply a Windows implementation under the same logic. The interface should speak the project's own terms, so that a POSIX and a Windows implementation can each honour every call with one system call. Callers and test fakes should not care which platform is underneath.

Today every method of FileSystem but ModuleFileName and Chdir takes or returns a POSIX type. OpenAt takes an int folder descriptor, raw O_* flags and a mode_t. Fstat and StatAt fill a struct stat, and StatAt takes AT_SYMLINK_NOFOLLOW. UnlinkAt needs AT_REMOVEDIR to remove a folder. Futimens takes a timespec pair, StatVfs fills a statvfs, and Flock takes LOCK_EX and LOCK_NB bits. The convenience helpers declared next to the class use mode_t and int too. The code that implements those helpers reads TMPDIR and calls getrandom and getpid directly. None of this exists on Windows, so the header itself is what blocks a port.

I want the interface to describe what callers need rather than how POSIX spells it. An open file becomes a FileHandle, declared as intptr_t because a Windows HANDLE is pointer-sized. Any negative value means no file, so the existing `fd < 0` checks keep working on both platforms, and kNoFile is -1. Naming things relative to the current folder gets its own sentinel, which the POSIX side maps to AT_FDCWD. Open flags become a project bitmask. Stat results go into a FileInfo with a kind, size, allocated bytes, Windows attributes, three times, volume, file id, link count, an owned-by-me bit, a closed-to-others bit and permission bits. On Windows those permission bits only mirror the read-only attribute. The removal kind, whether to follow links and the lock kind each become small enums or bools. FreeSpace returns the one number callers want instead of a statvfs. SetTimes takes three nullable times, so Windows can set creation time and POSIX ignores it.

I considered two other routes. One keeps struct stat and friends and emulates them on Windows. That loses creation time and attributes and forces fake mode bits everywhere. The other puts #ifdef'd typedefs in the header, which would split every caller in two. A single neutral vocabulary with one translation per implementation is less code overall, and FileSystemWrapper stays a plain forwarder. The helpers that touched POSIX directly need declarations here too: the temp-folder variable, a random number, a real path, an atomic replace, and the execute check and permission. That lets the shared code stop including sys/random.h and unistd.h. The Windows path conversions sit behind _WIN32 because only that implementation needs wide strings.

There are edge cases. POSIX reports st_size as signed, so the size should clamp at zero. A folder listing may carry no inode on Windows, so DirEntry's inode is 0 there. Permissions stay POSIX bits before the umask, and the comment has to say that Windows honours only the owner's write bit. A lock that cannot be taken without waiting must fail with EWOULDBLOCK on both sides, because callers test for it. OpenAt has to keep retrying EINTR and keep close-on-exec, which the POSIX mapping adds itself.

Every caller has to move. The private-folder setup becomes MakeFolderAt, StatAt without following links, RemoveAt of a folder, OpenAt with the new flags, and an exclusive non-waiting Lock. Its last-resort bookkeeping takes a FileInfo. ListBelow, CreateUniqueTempFile and CreateUniqueFolder switch to the new flags and handles. Every test fake derived from FileSystemWrapper has to change its overrides, and anything else that reads st_mode probably needs a look as well.

Tests should cover the POSIX mapping through behaviour. An exclusive create fails when the file is already there. Opening a link target with no-follow fails. StatAt without following links reports kLink for a symlink. Permissions come back as the mode masked with 07777, and shut_to_others is true only when no group or other bits are set. A non-waiting Lock against a held lock fails with EWOULDBLOCK. SetTimes with a null access time leaves that time alone. FreeSpace returns a positive number for the temp folder.